The effect, output and input channel editor pages each build the same pieces by hand. These are zero-margin row and column layouts, the channel name button (tap to open the colour picker, long press to rename), the "thumb_" header buttons over the thumbnails, and the phase cell with its icon. The copies have already started to drift apart. I want every page to get these pieces from the shared editor parts, so the pieces look and behave the same on every page. A fix made once should reach all of them.

In the effect page, build_left and build_types each create a QVBoxLayout and zero its margins and set its spacing to gap. The name button is wired up inline. Its clicked handler finds overlay_host and opens open_colour_picker just under the button, passing kind_fx and index_, and a long_press on the same button calls rename_channel. The PEQ header is pushed by hand, given the object name "thumb_PEQ" and fixed to header_height. The output page has the same wiring with kind_bus, and the input page has its own copies, so the same code is written three times.

I'm moving these into editor_parts as column_of and row_of (each takes a widget and a spacing), connect_name_button, make_thumb_header and make_phase_cell. connect_name_button takes a getter that returns index_, not the index value itself. A page object is reused as the user moves between channels, so the index has to be read each time the button is clicked or held, not when the button is built. make_peq_thumbnail will return the graph, and each page stores the result in peq_small_ itself instead of relying on a side effect. That makes the dependency easy to see at the call site. The helper file needs new includes for the colour picker, rename, long_press and overlay pieces.

The overlay_host check must stay as it is: if there is no host, a click does nothing. make_thumb_header has to keep the "thumb_<title>" object names, because probably style sheets or tests look them up. The input page still sets "phase_icon" on its icon after the call, so the helper's own naming should stay neutral. Tests should check that the object names are unchanged, that a click on channel N opens the picker for kind and N after switching channels, and that a long press still renames.